Two lines in the test source run past the project's column limit: the declaration of the RunProgram helper and the line that builds the expected usage-error message in the unreachable-display test. Rewrap them to the project's formatting style so formatting checks stay clean, with no change in behaviour.

The RunProgram signature keeps its three parameters, program defaulting to MORVEX_BINARY, on one long line. In the AnUnreachableDisplayIsAUsageErrorWithoutACoreDump test, the expected string is built on a single line from the "cannot open the display" prefix, the display name, kUsageText and a trailing newline. Both lines are longer than the column limit the formatter probably enforces. I will wrap them the way the formatter would. The parameter list moves to its own indented line after the opening parenthesis. For the expected string, the break goes before the equals sign so the concatenation sits on the continuation line.

Nothing else changes. The parameters, the default argument, the popen command and the concatenation order all stay as they are, so the comparisons in the test should be unaffected. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should give no further diff.